When a symmetric system is indefinite, CG can diverge without noticing, and the solve quietly goes on with a bad step. The solver should notice that divergence and redo the solve with the nonsymmetric (LANCZOS) path. It should keep that path for later systems, so indefinite problems such as a mixed plate still give correct answers.

Today check_symmetry picks a solver once. If the matrix fails loading_check_symmetry and solver is 0, it switches to solver 1 and sets precon: 4 if iccg is on, 3 if block_or(p, 0) is 3, otherwise 2 or 1 by ataprecon. A matrix that is symmetric but not positive definite passes that check, so it stays on CG. CG's own convergence test can then miss the divergence. The solve routine elsewhere needs to make the same switch after the fact, once it has measured the step against the system.

I want one place for the switch, so I move the solver and preconditioner choice into a non-static coupling_take_nonsymmetric, and check_symmetry calls it. I don't copy the precon logic into the solve code, because two copies would drift apart. The caller still clears symmetric and rebuilds the preconditioner itself. I need to check that coupling_take_nonsymmetric is declared in a header the solve file includes. The test should show that an indefinite plate, on both a refined and a uniform mesh, reaches the expected wc within tolerance.